The GitHub connector's MCP server offers every tool in its table to every client. An administrator has no way to turn individual tools off. A setting for this is wanted so that disabled tools are neither listed nor callable. A misconfigured setting should stop the server at startup rather than quietly leaving tools enabled.

Today main, when it is not running as CGI and sees --mcp, turns on keep-alive connections and goes straight to serving the whole TOOLS table. Nothing filters it. The MCP layer now accepts a gate through vt_mcp_set_gate: a callback taking a tool name that, when it returns non-zero, hides the tool from tools/list and turns a call into a tool error carrying a reason. So the natural shape is a connector-side policy module. I initialize it from TOOLS and TOOLS_COUNT before serving and install gh_tool_gate as the gate. I keep the gate as a per-process callback rather than editing the table, which leaves the schema printer and the CGI path unchanged.

Init can fail, for example because a switch names a tool that does not exist or has a bad value. That check probably belongs in the policy code and still needs writing. On failure I print the reason to stderr with a "plugin_github:" prefix and exit with status 2, before any request is read. The message goes into a 256-byte buffer, so the init function must truncate and NUL-terminate. Tests should pin three things: a bad setting exits with status 2, a disabled tool is missing from tools/list, and a call to a disabled tool gets the gate's error text back.